A writer walks the path to its target folder and reads each folder's state on the way. The stale-file sweep then asks the kernel again for the same folder, this time for its identity (device, inode and birth time), before it can tell whether the folder was already swept in this run. That is an extra status call on every write for information the walk could have collected. The walk should keep the folder's sweep identity alongside its state, taken in the same read, so that the writer can sweep without another call. Walk results must not change.

Today the walk uses plain fstat to learn each folder's state. This happens at the start in walk, both on the fast path through openFolderAtOnce and on the name-by-name path from "/" or ".", and again in walkNames each time it steps into the next folder. done stores only that struct stat. Later, sweepStale(folder, ...) calls sweptBefore, which calls folderKey on the descriptor, which does its own statx, and only then can sweptBefore look the key up in its set. So every writer pays for two status reads of the same folder. Nothing in the first read carries the birth time that the key needs.

The fix is to read the folder once with statx, asking for the basic stats and the birth time. From that one result I build the struct stat the walk already relies on, and also the FolderKey through folderKeyOf. The walk can then carry the key with the state and store it when it finishes. I looked at another route: keeping fstat and computing the key lazily when a writer asks for it. That still costs the second call, and the descriptor may have moved on by then. Calling statx directly in the walk and converting there would spread the conversion into this file. A single helper next to folderKeyOf keeps the key's definition in one place, and it returns false with errno set, the same way fstat's failure does, so walkNames's step lambda and both branches of walk keep mapping a failure to Walk::Failed.

The new parameter has to reach every place that already takes the state. walkNames takes the key by value, because it replaces the key each time it enters a folder, just as it does with `here`. done takes the key and stores it in a new member. close must reset that member along with _folder, or a reused TargetPath could hand out a stale key. The header gains a read-only accessor next to folderState. On the sweep side, sweptBefore changes to take a key. The old descriptor-based sweepStale stays as a thin wrapper that reads the key and forwards it, and a keyed overload is added for the writer. There is also an overload of removeNameOf that takes a stat the caller already holds, which fits the same aim of not reading twice. Callers of the writer probably need a look so that they pass folderKey() instead of the descriptor.

Edge cases come from the conversion. The struct stat is zeroed first and then filled field by field from the statx result. Device numbers are rebuilt with makedev from their major and minor parts, and the three timestamps are copied as pairs. Any field that statx does not supply stays zero, so I should check that nothing in the walk, such as followsLink or a same-inode comparison, reads a field I leave out. Where the filesystem gives no birth time, folderKeyOf already falls back to zeros, so the key keeps the same meaning it has when folderKey computes it.

A test should check three things. First, for a walked path, the key the walk reports equals what folderKey returns for the same folder. Second, the st_dev, st_ino and st_mode of the reported state match fstat. Third, sweeping through the keyed overload marks the folder, so that a later descriptor-based sweep of that folder does nothing. Walks through links and into a missing last name should still give the same folder and name as before.